Directory names, file names and gnuplot's messages reach the terminal, the JUnit XML and the JSON lines in inconsistent forms. The current escaping lets DEL and the C1 control range (U+0080 to U+009F) through, and a terminal may read U+009B as the start of an escape sequence. Tabs and line feeds inside a directory name are kept, so one name can span several lines of a report. Every place that shows such text should escape it the same way. Names must stay on one line, and text must never be escaped twice.

Right now `printable_utf8` lives in this report code with a helper, `allowed_sequence`, that accepts any ASCII byte from 0x20 upward, plus tab and line feed. It also accepts any well-formed, shortest-form UTF-8 sequence that is not a surrogate, not U+FFFE or U+FFFF, and not above U+10FFFF. Every other byte becomes `\xNN`, and a backslash is doubled. That is enough for XML 1.0 and JSON. For a terminal it is not: 0x7f slips through, and so does the whole C1 range, U+009B included. The same function is applied to everything the reports hold: the directory name, the trouble message, the joined reasons, the captured output and the summary line.

There are two separate needs. Text of several lines, such as a directory's captured output, should keep its tabs and line feeds. A name shown inside one line should not keep them, or a directory called "a\nb" opens a new line in the system-out or the console. The gnuplot code already works around this: it runs `printable_utf8` and then rewrites '\n' and '\t' as `\x0a` and `\x09` itself. Error messages that embed a file name, such as the one from `replace_file` or the temporary-file fallback, use the raw bytes.

I plan to move the escaping into its own small display module. One internal `escaped` routine takes a flag for whether tab and line feed stay. `printable_utf8` keeps them and `shown_name` escapes them. In both, 0x7f and the C1 code points U+0080 to U+009F are refused. Putting the module outside the report code lets `replace_file`, the temporary-file code and the plotting code include it without pulling in the report header. `gnuplot_string` can then drop its own newline and tab cases, because `shown_name` already yields `\x0a` and `\x09`. An alternative is to add a second pass in each caller, as gnuplot does today. That spreads the same rule across several files and invites drift, so I prefer the flag.

The harder question is double escaping. If a trouble message is built from an `error` whose text already has its file names passed through `shown_name`, escaping it again in the report doubles every backslash. A name with a backslash would then show as four. So here I treat `report.message`, the joined reasons and the summary line as printable already, and pass them through unchanged. Only `report.directory` (through `shown_name`) and `report.output` (through `printable_utf8`) are escaped in this file. This holds only if every producer of those strings escapes what it embeds. The error sites I am touching do, but I still need to check where reasons and other messages are composed, and whether any raw bytes could reach them. If they can, XML serialisation could meet an invalid character.

The declaration of `printable_utf8` comes out of the report header, and this file includes the new display header instead. The plotting header's comment should then say that `gnuplot_string` shows text as `shown_name` does. I am also adding `shortest_decimal` to the display module, for figures that should never appear in exponent form.

Tests should pin down the following. DEL and the two bytes c2 9b both come out as hex escapes. U+00A0 stays. A directory name with a tab or a line feed shows `\x09` or `\x0a` in both the JUnit `name` attribute and the JSON `directory` field, while the same bytes in the output text are kept. A backslash is doubled exactly once in a trouble message. A lone continuation byte and a truncated sequence at the end are escaped byte by byte. `gnuplot_string` still doubles single quotes.